The month's turnover reading is buried inside the processing session. The same routine queries the journal table, checks each note, sums the amounts per account, books them in the trial balance and shows the warnings. Because of that, the rules for a journal that is missing, empty, unreadable or holds an amount past the limit can only be checked by running a whole session with its grid and message boxes. I want the journal reading to be usable and testable on its own. The session's visible behaviour, its messages and its run results must stay exactly as they are.

Today `ProcessingSession::readTurnover` does everything in one body. It keeps a `ByteKeyIndex` of account bytes and a parallel vector of debit/credit sums in cents. It treats an absent journal table as missing. It walks `SELECT CONTD, CONTC, SUME ... ORDER BY rowid` and stops at the first row with a null account or a non-number amount, which counts as failed. It also stops at the first amount outside `AmountInRange`, and there it builds the refusal text on the spot, numbering the note `readRows + 1` and using the trimmed account texts. After the loop it books the distinct accounts into `grid_` in order of first appearance and reports unknown ones through `missing_`. Only then does it decide between refused, missing (which includes zero rows read) and unreadable. The reading rules are sound. They simply cannot be exercised without the session around them.

I'll move the reading into its own unit that takes the database and the journal table name and returns a plain result. That result holds the account index, the per-account sums with their `onDebit`/`onCredit` flags, the count of notes read, a status (Read, Missing, Unreadable, PastLimit), and, for a refused note, its trimmed debit and credit accounts and the raw amount. I'd rather keep the message text in the session than in the reader. The wording is Romanian UI text that needs the month name and `limitText()`, and the reader should only report facts. The booking loop becomes a small free function, `bookTurnover`, taking the grid, the missing-account report and the result, so the session body reduces to reading, booking and a switch on status.

The order of effects must not shift. A database error still propagates out of the reader, and the session catches it and calls `failRun` before anything is booked. Otherwise the rows read so far are always booked, also before a refused or unreadable note, exactly as now. For a missing journal the result is empty, so booking is harmless. PastLimit sets `storeOnClose_ = false`, shows the critical message with `notesRead + 1` and `StoredNumberText(refusedAmount)`, and returns `AmountRefused`. Missing and Unreadable both show `kNoJournal` and map to `JournalMissing` or `JournalUnreadable`. Read falls through to `computeTotalsAndBalances`. I'll list every status in the switch so that a status added later gets flagged by the compiler rather than silently treated as complete.

The reader must preserve a few subtleties. A table with no rows at all must come back as Missing, not Read. An unreadable row must still leave the earlier sums in place. The refused accounts must be trimmed the way `trimBlanks` did it. Summing must stay in cents via `MoneyCents`, so the totals equal adding each rounded amount to the rounded cell. The old code's extra `st.isNumber(2)` test before the range check was redundant and needn't survive. The include of `byte_key_index.h` goes away here. The reader's header probably pulls it in for the `accounts` member, which `bookTurnover` uses through `size()` and `key(i)`.

Nothing else in the session should need to change. Any other caller that reads journals the same way is worth a look later, to see whether it can share the reader.

Tests for the reader alone should cover these cases:
- no table gives Missing;
- an empty table gives Missing;
- a null account or a text amount mid-journal gives Unreadable, with the preceding notes summed and `notesRead` matching;
- an amount past the limit gives PastLimit, with the right note count, trimmed accounts and the raw amount;
- accounts appear in first-appearance order, with credit-only accounts not flagged `onDebit`.

At the session level, one test should pin that a partial journal leaves its rows in the grid and nothing is stored.